When I save the banner image through the desktop's own save dialog and type a name without an extension, such as "mine", in a folder that already holds "mine.png", the dialog does not ask whether to replace that file. The image is then written as "mine.png" and the existing picture is lost without warning. The dialog should ask about the very file that will be written, and answering "No" should leave that file untouched, with no saved or error notification. The paint editor's save should behave the same way.

The banner tests so far install a fake set of file panels through FilePanels::setCurrent, so the real save dialog is never exercised. In practice the ".png" suffix is probably added after the dialog returns, while the dialog's own replace check looks only at the bare name the user typed. "mine" does not exist, so nobody is asked, and the save goes straight over "mine.png". The fix belongs where the save panel is built: the dialog itself should know the default suffix, so it appends ".png" before it checks for an existing file. Appending the suffix afterwards and then prompting again would mean a second, non-native question, and it would not match how the desktop dialog normally behaves.

To pin this down, I need to drive the real dialog. That means a harness helper that finds the dialog, sets its folder, types the name, and records any question it is asked. By default it answers "No", and it can be told to replace. In the banner test I clear the current panels, click the save segment, and wait for savePanelFinished. I restore m_panels before checking the result, so a failure does not leak the real dialog into later tests.

The test then checks several things: exactly one dialog was answered, exactly one question was asked, and that question names "mine.png". The old 3×3 image is still there, it is the only file in the folder, and no notification went out. The editor needs the same test, plus a second round that answers "Replace" and confirms that the file now holds the 120×80 capture.